The home form's startup code wraps nearly every statement in its own TryReport call. That includes steps that cannot fail in any ordinary way, such as trimming a string, comparing a number, setting a font size or a left position, or storing a value on the installation. The clutter hides which steps really depend on files and settings. It also means a real programming error in one of those trivial steps gets reported and skipped instead of surfacing. I want error reporting kept only where a runtime failure is plausible, with the form's visible behaviour unchanged for a normal installation.

In FengMainCsh most steps run through TryReport(kTag, ...), which reports a failure and lets initialisation carry on with the next statement. Some of those steps do depend on the environment: FirstLine reads the files under dataPath() and appPath(), and SetForeColor goes through platform::CLng on settings(29), which probably can overflow on a bad value. Those need the report-and-continue treatment. The rest is in-memory work: SetBankVersion with a trimmed line, the Val comparison against productNo(), setting gUseIme, font sizes through ScaleX, and SetLeft from settings(30 + k). Wrapping them adds nothing for a healthy install and swallows genuine bugs.

I'll unwrap the in-memory steps and keep TryReport around the file reads and the colour conversion. I could instead put one TryReport around the whole function, but the first failed read would then abort the rest of the layout. The per-step wrappers exist to stop exactly that. Removing every wrapper would also be wrong, because a missing 288895.mxy or 288899.mxy must not crash the form. The same split belongs in Form_Load, LoadBanner, LayOutButtons, LayOutUnitPanel, ReadBankLayout and NormaliseUnitProgress. In that last one, the write failure can be reported directly instead of being raised only to be caught at once.

If a read fails, its string stays empty and the following steps run on it. Platform::Val of an empty string probably yields 0, so other_module then depends on productNo(), just as before. Tests should cover three things. A missing version or module file is still reported and startup still continues. With a normal installation, the captions, the IME flag and the label positions come out the same as before. A malformed colour setting is still reported rather than thrown.